While a file downloads on the window's own thread, input is meant to reach only the transfer's cancel control and whatever dialog or menu opens during the wait. But if the download starts while a dialog is already open (an operation running inside that dialog asked for the file), that dialog still takes clicks and keys, even though its operation is still waiting. Only dialogs and menus that appear after the transfer begins should get input. A question asked during the wait, by a worker say, must still be answerable with the pointer, and the test should cover that.

The gate's filter lets an event through if it targets a widget window, the cancel control, or anything within the current `QApplication::activeModalWidget()` or `activePopupWidget()`. It checks only whether a modal or popup is active, not when it appeared. So a dialog that was already modal when the transfer started also passes. Yet that dialog is the one whose operation is blocked waiting for the file, so input to it can act on work that is still under way. The same goes for a popup menu that was open beforehand.

My fix is to record the active modal and popup widgets when the gate is built, and to let input through to the current modal or popup only when it differs from the recorded one. A dialog opened during the wait is a new active modal, so it passes. Once it closes, the active modal falls back to the recorded dialog, and that dialog is blocked again. When nothing was modal at the start, the recorded value is null and any new dialog passes, as it does today. I store plain pointers and compare them only by identity, never dereference them. Comparing by identity is enough here. The rare case of a new widget reusing a destroyed one's address seems acceptable. The close handling and the widget-window pass-through stay as they are.

The existing test should also show that the gate still lets a newly opened question through. After the click on the other button, I'll open a QMessageBox on the window during the wait. A timer clicks its Yes button, and a later reject makes sure the test cannot hang if the click is swallowed. Then I'll expect the answer to be Yes, while the other button's click count stays zero, the cancel still ends the transfer quickly, and the loop stays live.